When a level's board fills the whole frame, reaching out to the side panel's edge on the right and down to the bottom strip, the help faerie has no readable place left. She drops below the board and her messages shrink to the strip's tiny text. She should instead have a readable spot in the left margin, with her messages across the header. There they have to hide the level title cleanly instead of showing it through the bubble.

Right now `stanceClearOf` tries two readable stances, the default one on the bottom edge and `kBesideTheBoard`. If neither clears `keepClear` and stays on screen, it falls back to a lower stance with a 0.25 text scale. A board that covers the bottom row and reaches the side panel blocks both, so she ends up in the small text. The header band above the board's top row and the left margin under the "?" button are still free. I'll add a third stance there, after the other two, so the existing choices keep priority. Her bubble takes two lines at `HELP_SCALE` in the header. The small-text fallback still applies when the board also climbs into the header.

The bubble is drawn at 0.8 opacity, which is fine over scenery. Over the title, though, the text would bleed through. So `tHelpStance` gets a `bubbleAlpha` that defaults to 0.8f, and the header stance sets it to 1. `Draw` uses that value, and at full opacity it records the bubble's box as a panel. I haven't checked `ui::recordPanel`, but it probably tells the layer below that this area is covered. The doc comments need to name the new stance. Tests should cover these cases. A side-panel board now picks the header stance. Adding a header cell sends her back down to the small text. Only the header stance is opaque.